Every current reading added to a load history series runs a binary search over all of that series' buckets, even though readings almost always arrive in time order. Each in-order reading should land in its bucket without scanning the series, so recording stays cheap as histories grow.

In LoadHistory::addTo, once the reading's bucket start is computed and anything older than the visible span is dropped, the code calls std::lower_bound over the whole series to find where that start belongs. It then either inserts a new Bucket there or updates the existing one. Because readings mostly arrive in order, the answer is nearly always the last bucket or the end of the series, so the log-n search does work that one comparison with series.back().start could skip.

I'll check the back first. If the series is empty or the back bucket starts before the new start, the position is end(). If they are equal, it is end() - 1. Only an out-of-order reading falls back to the existing lower_bound with the same comparator. That keeps the insert-or-update logic unchanged and gives the same iterator as before in every case. An empty series has to be tested before calling back(). A test should cover appending to an empty series, updating the newest bucket, opening a new trailing bucket, and a late reading that lands between older buckets.